The reverb and chorus classes expose controls and accessors that nothing in the project needs: a reverb damping setter and read-back getters for each parameter. This unused public API should go, so that each effect's interface covers only what callers actually use.

Today CReverb declares SetDamping, which clamps its value to 0..1 and then calls UpdateCoefficients. It also offers inline getters RoomSize, Damping, Width and Level. The chorus has a matching set of getters: Rate, Depth, Delay and Level. I think callers only ever set these parameters and never read them back, and damping is probably never adjusted at all. These members widen the interface without serving anyone. I am removing them rather than keeping them as "maybe useful", because every public setter is a promise that it is smoothed and tested.

Before I delete anything, I need to search the project for every use of SetDamping and of the getters, in both the reverb and the chorus. I also need to check whether UpdateCoefficients still reads the damping member, and decide what fixed value it should hold once nothing can set it. Tests should confirm that the reverb output is unchanged at the default damping and that the remaining setters still clamp as before.